A recording is written straight to its final file name. If it is cut short, a broken file sits beside the whole ones and looks the same. Recording also goes on even when the disk is nearly full. A file by the final name should always be whole. Recording should stop, with a note saying why, before the disk fills. The recording mark should show how long it has run.

Today toggleRecording builds a name with fileFor(folder, ".ts"), stores it in m_recording, and hands it straight to the player. So whatever is on disk under that name may be a recording still in progress or one that broke off. The header also keeps m_stillFile only so the still-saved note can name the file. Since the note no longer names the file, that member can go. I want recordings written under a temporary name ending in ".part.ts". That keeps the ".ts" ending libmpv probably tells the format by. I will keep the final name in m_recordingAs and rename the file when recording ends, including from the destructor.

fileFor gains a format argument, so the timestamp pattern is chosen by the caller rather than fixed inside it. m_recordingSince, a QElapsedTimer, gives the elapsed time for the mark. On each tick, if free space in the recording folder drops below recordMinFreeBytes, recording ends and a note says the disk is full. A test should pin three things. The temporary name is the final name with ".ts" chopped and kPartSuffix put in its place. Ending a recording leaves only the final name on disk. Low free space stops recording.